The analysis and report windows each build their own date pickers and read-only result tables by hand. The repair-analysis window is one of them. Its copy sets up two calendar-popup date boxes in yyyy-MM-dd format and a non-editable grid with no row header. These copies drift: some grids select whole rows and others do not. The repair-analysis window's date range and result table should look and behave like the stock list windows, so behaviour stays consistent across screens.

Right now the RepairAnalysisWindow constructor creates from_ and to_ as plain QDateEdit widgets. It names them 日期框1 and 日期框2, then loops over both to turn on the calendar popup and set the display format to yyyy-MM-dd. Further down it builds grid_ as a DataGrid named 高级表格1, with NoEditTriggers and the vertical header hidden. Unlike the statistics report and document query windows, it never sets SelectRows. The stock panels header already offers list-style builders for a named date box and for the standard list grid. I'll use make_list_date_box for both ends of the range and make_list_grid for the table, and include stock/stock_panels.h. I'm doing the same in the report, document-query and business-summary windows. Business summary wraps the shared date box so that it starts on the business date.

The object names matter because other code probably looks widgets up by them. So I need to check that the grid builder still yields 高级表格1 and that the date box keeps the name it is given. The grid builder probably selects whole rows. That would be a small behaviour change for this window, and it needs a look to confirm it is wanted. It also needs a check that nothing here relied on cell selection. A test should pin down that both date boxes keep their names, calendar popup and yyyy-MM-dd format. It should also check that the grid is named 高级表格1, is read-only and has no vertical header.